There is no way to retire a command, an option or an old option name gently. Today the only choice is to remove it, which breaks existing scripts. Old names and commands should keep working, but they should warn with advice on what to use instead. Help text and completion should leave them out, and the man page should still list them. The calling program needs a way to read the warnings from a parse.

The parser's header lets me configure commands (setCommandRequired, addOperand) and read back a parse's errors (errorKind, errorOption). It has nothing for deprecation, and nothing that returns non-fatal diagnostics. Options get their deprecation on the Option describer, through deprecated and deprecatedAlias. A whole command's parser needs its own setter, setDeprecated(advice). It stores into the table's new optional deprecated string, so an unset value stays distinct from an empty advice.

Warnings belong next to errorOption in the errors group. A parse can succeed and still have warnings, so they need their own accessor, warnings(). It returns a vector of lines and includes those from the commands chosen during the parse. The parse code, help, completion, the man page and the abbreviation checks all still need changes elsewhere. Tests should pin down four things. Deprecated names still take values and select commands but are never offered. Help in both classic and gnu syntax omits them. The man page lists them under DEPRECATED OPTIONS. Deprecated names work only when typed whole, never as abbreviations.